Driver-info requests decide which result properties to clear and how to read the reply in two separate places that must stay in step by hand. Adding or changing a request risks clearing one set of properties and filling another. PayNoncash and RepayNoncash also repeat the same sending code. I want one description per request that drives both steps, and one shared noncash send. Behaviour must stay the same.

Today ClearInfoResults and InfoRequestSteps each take the bare InfoRequest and probably branch on it separately. Their agreement on which properties belong to a request is kept by hand. I'll give each request a row in one table, reached through a static lookup, and pass that row to both functions. Clearing and reading then come from the same data, and adding a request means adding one row. Session start and end do not fit the list-or-amounts shape, so they get their own step. SessionMoment should reuse the shared printer-clock parser instead of its own sscanf. I still need to check that it gives 0 where the old code did, for example on unreadable parts or a date that is no calendar date. PayNoncash and RepayNoncash each build the amount pair and wrap the PayNoncash command in SettleReceiptCommand and RefreshTotalsAfter. They differ only in the payment flag, so one helper, called after each method's own checks, removes the duplicate.

Tests should check three things. First, every request's results read 0 once the request has started, both after a failure and when no row matches. Second, each request fills exactly the properties it clears. Third, both noncash methods still send the same command and refresh the totals as before.